Restoring a backup should refuse an archive that names the same table twice, even when the second copy differs only in letter case or sits in a subfolder. Today that case probably slips past the duplicate check. Restore should also notice a memo file (.DBT) that has been cut short, as it already does for a truncated table. In both cases it should change nothing and give the usual clear message. A foreign archive's extra files, such as a readme or a VELT.CFG, must never be written into the shop directory. Only tables and memo files may come back.

The hostile-archive test builds each bad archive with a small Python script, one mode at a time, from a good backup. It then restores it and expects a specific Italian message with the directory left untouched. The "duplicate" mode only repeats the exact name ARTICOLI.DBF. I suspect restore compares entry names literally but places files by their base name without regard to case. If so, an entry like vecchi/articoli.dbf would land on ARTICOLI.DBF and quietly replace the real table. That is why the new "otherspelling" mode puts the second copy in a folder and in lowercase, and expects the same "compare più volte" message as the exact duplicate.

I fill that second copy with the contents of FORNITOR.DBF on purpose. If duplicate detection misses it, the structure check would probably fire and report "non ha la struttura" instead. So the expected text pins that the duplicate test runs on the normalized name and runs before the per-table checks. The fix belongs in restore: it should compare names after stripping directories and folding case, the same way it decides where each file goes. Widening the Python-side check would not fix anything.

For memo files, the "truncated" mode already covers a short DBF, but nothing cuts a DBT. A memo that is only a header tells nothing, so before taking the backup the test first appends a VARIE record with a 2000-character NOTE. The memo then spans several blocks, and removing its last 600 bytes still leaves the header in place. Restore must therefore compare the blocks the memo claims, or the blocks its table refers to, against the real size. Checking only that a header exists would not catch this. The expected message is "Il file VARIE.DBT contenuto nell'archivio risulta corrotto." It must not be a decompression error, because the cut entry is still a valid zip member. Opening VARIE and closing it again before ZIP matters: the good archive has to carry the long note.

The foreign-archive test gains LEGGIMI.TXT (100000 bytes) and VELT.CFG. Neither should exist in the directory after the restore. Restore should select entries by being a table or a memo and ignore everything else. Bringing back the configuration would overwrite the shop's own settings. The existing assertions still hold as before: no leftover temp-marked files, and no ".." written as a regular file.

What the tests pin down: each new hostile case yields exactly its message and leaves the changed directory, with QUATTRO added after the backup, as it was. The foreign restore still packs and reindexes, but writes only tables and memos. I still need to look at how restore maps entry names to targets, and where the DBF length check lives, so the memo check can sit next to it.